The registry write pipeline has hooks for checksums and dependency refresh, but both currently pass writes through unchanged. As a result, a unit persisted with a checksum mode requested in the write options gets no checksum work, and the dependency information in planned writes goes stale. The checksum and refresh hooks should do real work before persisting. The canonical-name hook should keep computing both source and target names from the unchanged document, without its own copy of that logic, so every write path stays consistent.

Right now `ChecksumHook::before_persist` and `DependencyRefreshHook::before_persist` ignore the registry and the options and return the writes as they came in. Each has a comment saying it waits for the underlying feature. `CanonicalNamesHook` does real work. For each write that has an `after` document, it computes the source and target canonical names before storing either one, then assigns them. The ordering matters because storing one name could change what the other computes to.

For checksums, I first check whether `options.checksum_mode.any()` is set. If nothing is requested, I return the writes untouched so the common path costs nothing. Otherwise I apply the mode to each write's `after` unit against `registry.root()`. Writes with no `after` document, probably deletions, are skipped. The first failure turns into an unexpected result, so a partial batch never gets persisted. For dependency refresh, I hand the whole batch to a refresh routine under the registry's refresh header. Working on the full batch, instead of one write at a time, lets it see sibling writes in the same plan, which a per-write loop would not. For canonical names, I call a shared `refresh_canonical_names` helper. I need to confirm that helper keeps the compute-both-then-store order, because inlining that logic in each caller is how it would drift.

Tests should cover these cases. With an empty checksum mode, writes come back unchanged. With a mode set, `after` units are updated and writes with no `after` are skipped. A checksum error stops the batch. Refresh sees all writes in the batch. Canonical names still come from the original document for both sides, for example when a unit has only a source or only a target.